When a document's file loses its name while open, because another program deletes it or puts another file in its place, closing the INI file can write the document into a file that no path leads to. The text is then lost without any warning. Saving should also not trip over a new-file name that another Close or program holds, and under Wine it must never rename a file that is not its own. The wanted behaviour: the document is written to the path it was opened by, with its folders made again if needed. Where that cannot be done, Close says so clearly and leaves the file unchanged.

Today Save builds the SavePaths for the open handle and first removes any leftovers from an earlier Close that ended part-way. It writes in place when `paths.temp` is empty or the file has more than one link. Otherwise it creates the temporary file with CREATE_ALWAYS and no sharing, and it falls back to WriteInPlace when that creation fails. The trouble is the file that lost its name. If its folder is gone, creating the temp fails and WriteInPlace writes into a file that nothing names. The text goes nowhere and nobody is told. If the target is empty, the same fallback applies. A file with no name must never be written in place, so I'll guard the in-place branch with `paths.named`.

For a lost file, the document belongs at the path Open was given, which is `paths.target`. When there is no such target, I throw a FailedClose with FileLeft::kUnchanged and a message that explains another program removed or replaced the file. When there is one, I make its folders again with MakeFolders, the way Open does. If that fails, I throw and name the folder. The message is built by one lambda so that every lost-name report reads the same.

The single fixed temp name is the second weak spot. When another Close holds it, CREATE_ALWAYS fails and we write in place. When a leftover sits there, CREATE_ALWAYS would keep that file's attributes, which is why leftovers had to be removed first. I'll move creation into a NewFile object that can try several names beside the target and reports `taken` when every one belongs to another Close or another program. With that in place, removing leftovers up front is no longer needed, and I'll do it after a successful write, both in place and after the rename. The fallback then splits three ways. A named file whose new file failed for some other reason is still written in place. A lost file, or one whose names are all taken, gets a FailedClose. That report is not kept when `taken` is set, since in that case the cause is not an error code. I'll set `fresh.error` as the last error before reporting so the report carries the real cause.

Under Wine, a rename through the handle moves whatever the new file's name currently holds. If another program swapped that name between the flush and the rename, we would rename its file over the document. So just before renaming I check `fresh.Named()`. If the name no longer holds our file, I neither rename nor discard, because deleting through our handle could touch a file that isn't ours. The file is left for the next Close. The document's file is reopened as before, and the report adds that the temp name now leads to another file. It passes `named` as the kept flag because there is no meaningful error code in that case.

Other code has to follow. Discard and the FileId logic probably move next to NewFile in the paths code, and NamesFile should share an OpenAsId helper with it. The header comment on Save needs rewording to cover the remade folders, the marked new file and the name check before the rename.

The tests should pin down several cases. A deleted file whose folder was also removed must be written back to the open path with the folders recreated. A lost file with no reachable target must be left unchanged and reported. When every new-file name is taken, Close must fail without writing in place. Swapping the new file's name during Close must leave the foreign file untouched. For that last case I'll add a PauseFlush step to the test driver, built on a shared Pause helper with PauseRename, so a test can stop Close at its flush and change the files underneath it.